Opening a window re-raises it whenever a message or input box came up while it opened. This rests on a global count of boxes that the dialogs module exposes only for that purpose. Boxes already belong to the window being opened, so the extra pass is redundant. It should go, and the window should still end up in front and active.

Today `Form::Show` records itself in `askedFor()` and reads `detail::BoxesShown()` before `Load()`. After its own `raise()`, `activateWindow()` and `NoteActivated`, it raises and activates again if the count moved, provided it is still the window asked for, still `loaded_` and still visible. `MsgBox` and `InputBox` bump `boxesShown` only to feed this. The dialogs code already gives a box asked during opening to the window in `opening()`, so the box lifts that window and hands focus back to it as it closes. The second raise duplicates that. It also needs its own bookkeeping to avoid pulling back a window the user left, or one that closed itself.

I drop `askedFor()`, the counter, its increments and the `detail` declaration, along with the `Dialogs.h` include that only served it. `opening()` stays. A test should pin two cases. A window whose load puts up a box must end in front and active after the box is answered. A window that sends the user on to another window while opening must not come back forward. The windows test is probably the place for this, using the shared `bancada` helpers it now uses to open windows and set up the register.